A skin file can carry absurd numbers, and loading it goes badly. A coordinate such as 2,000,000,000 is accepted, and adding window sizes to it later can overflow 32 bits. A list or record count of a few billion makes the loader loop for minutes or grow a list with no bound. Loading such a skin should instead fail fast with a clear error, or read only the entries that can actually exist.

Today ParseSkinPoint and ParseSkinRect reject only missing numbers and numbers that don't fit in an int, so anything up to the int maximum passes through, and later composition arithmetic on coordinates plus window sizes can leave 32 bits. A coordinate must lie inside a skin picture, and the BMP decoder already refuses sides above 0x7FFF. So I'll name that bound once next to DecodeBmp, use it in the decoder's own check, and add the same check to the Qt fallback path, which currently has no size limit. Then I'll tie the coordinate limit to that bound and throw "'<digits>' is not a valid skin coordinate (0 to 32767)" from ScanNumbers after the existing integer check. Negative numbers can't reach this check, because signs are skipped as separators. A test should pin down that 32767 is accepted, that 32768 raises the new message, and that a value too large for 32 bits still raises the old integer message.

For counts, ReadSkinList and ReadRecords read the count straight from the file and loop up to it. A section can't hold more numbered keys than it has keys. So I'll clamp the count to between 0 and the section's key count, and add KeyCount to TMemIniFile to supply it. Putting this in one shared helper keeps both readers in step, and a negative count becomes 0. Tests should show that a huge count yields at most the key count of items.